When a program file or resource container is rewritten, the writer first creates a hidden temporary file next to the target. If the writing process dies partway, that file stays behind. The installer has no reliable way to tell such a leftover apart from a file another process is still writing. It also cannot tell it apart from the installer's own hidden record file beside the deinstaller. Temporary files should be named so that their owning process and their purpose are clear, which lets stale ones be found and cleaned up without touching anything live.

Today `BResources::WriteContainer` and `write_program_file` each build a pattern themselves: "." plus the target's leaf plus ".tarnw-XXXXXX", passed to `mkostemp` with `O_CLOEXEC`. The name says which target the file belongs to but nothing about who created it. The installed-record file now lives at "." + leaf + ".tarnw-record" beside the deinstaller, which shares that same leaf-plus-".tarnw-" prefix. So anything that sweeps leftovers by that shape could mistake the record for a stale temporary. Nothing in the name lets a sweeper decide whether the writer is still running.

I am replacing both copies with one helper in the anonymous namespace. It names the file ".tarnw-<kind>-<pid>-XXXXXX" in the target's folder, using "rewrite" for containers and "program" for program files. The pid lets an installer check whether the owner is gone before it deletes anything. The kind keeps the writers apart, and dropping the leaf removes the overlap with the record name. Each caller keeps the folder from `ParentOf` and its existing error path through `ErrnoStatus`. It only receives the path through an out-parameter, which the helper sets only when the fd is valid. Because the leaf is gone, a long target name can no longer push the temporary past the name-length limit.

Two edge cases remain. A reused pid can make a stale file look live, which probably only delays its removal. `mkostemp` needs the trailing XXXXXX, which the helper keeps. The record writer probably gets its name from `posixfs::TemporaryLeaf("record")`. Whether that name and the sweeper's parsing match this format still needs a look. A test should pin down that the temporary lands in the target's folder with the ".tarnw-<kind>-<getpid()>-" prefix, and that the file is gone after both a successful write and a failed one.